The picture box keeps its own copy of the picture's palette indices, and that copy is only correct if every change to the picture's pixels also updates it. A remap does update it. Any other path that changes the pixels can leave the box showing something other than what the next save writes. The copy also silently pads or truncates when the pixel buffer does not match the picture's size. What the picture box shows should always be exactly the pixels a save would write. When the size and the buffer disagree, it should show nothing rather than a padded guess.

Right now DrawPicture takes a pixel span and copies it into shown_pixels_, which it sizes to width × height. Width and height are clamped at zero. If the span is short, the rest of the image stays zero, and if it is long, the extra is dropped. RemapPicture then copies the freshly remapped Pixels back into shown_pixels_, up to the smaller of the two sizes. So the retained image is a second buffer that mirrors Pixels only because RemapPicture remembers to sync it. Every caller I know of (ButtonLoad_Click, CommandLoadPal_Click, Blot_Click) passes s_.Pixels anyway, so the parameter adds nothing.

The simpler and more robust design is for the retained image to be Pixels itself. ShownPixels returns s_.Pixels whenever a picture has been drawn, and DrawPicture only records the dimensions. That removes the sync in RemapPicture and the member vector entirely, and it makes "the box shows what gets saved" true by construction rather than by discipline. I prefer this to keeping the copy and adding more sync points, because every new path that touches Pixels would be another place to forget.

Because the box now reads Pixels directly, the view has to trust that width × height matches the buffer. Otherwise it could read past the end. DrawPicture checks that width and height are both positive and that their product equals s_.Pixels.size(). I do the product in int64 so large dimensions can't overflow. If the check fails, the shown width and height become zero. ShownPixels also returns an empty vector whenever either dimension is not positive, so width, height and data agree on "nothing drawn". This is a deliberate change from padding with zeros. A mismatch should probably never happen, since the loads size Pixels to width × height.

The DrawPicture declaration and its comments in the header change, the three call sites drop the pixels argument, and the shown_pixels_ member goes. Tests should pin down a few things. After a load and a remap, ShownPixels equals Pixels. After a palette load, the same holds. A size mismatch, or a zero or negative dimension, yields a shown size of zero by zero and an empty ShownPixels.